The fuzzer test meant to show the tournament can be both won and lost from one deal before the final table only ever goes all in with the best hand. Now that seats whose player has left never hold or win the best hand, that probably stops producing knockouts. It should reliably reach both endings so both stay covered.

The test loops seeds 1 to 16. Each script starts with the seed, three zeros and a 7, then repeats the pair 9 and 0xfe twenty times. It counts wins and "ended but not won" results, and asserts both counts are above zero. The 0xfe turn is the all-in-with-the-best-hand choice. Empty seats are now dealt but not ranked in evaluate_player_cards, and remove_folds keeps them folded. So the best hand at the table is always a player's, and going all in holding it should win rather than lose to a phantom seat. I suspect the knockouts this test used to count partly came from that bug. If so, a single all-in strategy probably can no longer show both endings.

Rather than loosen the assertions, I'll give each seed a second script using the turn byte 0xfa, calling every bet, which should lose. I'll name both bytes as constants so the intent reads plainly. The inner loop runs over both turns and keeps the per-seed violation check, so every script is still checked against the rules, including the new empty-seat ones. The assertions stay won > 0 and knocked_out > 0 across all 32 plays. The comment should now say which choice wins and which loses.